If the program closes while a finished game's end boxes are still open (the end message, the clipboard offer, or the high-score name prompt), the game's result is lost. It does not reach the high-score table, and the game is not written to the history. A result the player has earned should be kept whenever the session ends, not only when every box is closed in order.

Today EndGame shows the end message, then either runs `ending.instead` or offers the clipboard and, if `ending.beatsTable()`, asks for a name, adds the score and shows the table. Only after all of that does it call `game_.RecordGame`. Each box runs its own event loop. If the program's quit path runs `Unload()` while one of them is open, EndGame never reaches the add or the record, so both are lost. My plan is to keep a deferred "finish this end" callback in Modes for as long as the boxes wait. The program's quit handler calls a public `KeepUnfinishedEnd()` just before `Unload()`. That call adds the score when `beatsTable()` holds, the score was not already added, and `instead` is null, and then records the game.

A `tableKept` flag stops a double add once `addScore` has run. It is set before the add, since `addScore` itself might open something that lets the quit arrive. The callback captures `ending` and locals by reference, so it must be cleared before EndGame returns, including on an exception. A small RAII guard nulls it, and I also clear it explicitly before the normal `RecordGame`. `KeepUnfinishedEnd` moves the callback out first so it can only run once. The header needs the member and `<functional>`. Tests should drive the fake dialogs' `whileOpen` to trigger the quit inside each box. They should check that the score is added once, that the game is recorded once, and that nothing is added in the `instead` case.